Large or deliberately odd configurations make the graph lexer slow or flood the error output. Every class definition copies and then rebuilds the entire class name map. Removing a class may walk all older entries. A single high port number produces one "missing" error per unused port below it. Connection lists can grow without bound, and variable replacement can go on with no limit across the whole graph. The parser's work and error output should grow with what the input actually contains, with clear, reported limits, and with no change for ordinary configurations.

Today a class definition calls copy_class_map, which copies every name and index out of class_map_ into a ClassMapCopy. At the end of each alternative, restore_class_map erases the whole map and reinserts the copy, and ClassMapCopy::find scans linearly. So a program with many classes pays the full map size for every definition, and a definition with many alternatives pays it again for each one. In remove_class, when the removed entry is the one its name maps to, the code follows link backwards through older entries until it finds one with the same name. That walk can cover everything defined before it.

For the name map I will replace the copy with a journal. While class_map_marks_ is nonzero, add_class records the name and the index it mapped to before (-1 for none). mark_class_map returns the journal position. restore_class_map undoes changes back to that position in reverse order, keeps the mark held, and truncates the journal. class_index_at answers "what did this name map to at the mark" from the first journaled change of that name, and otherwise falls back to class_index. release_class_map decrements the count and clears the journal only when the last mark goes, so nested definitions work. forget_class_map_marks drops everything when a parse ends. remove_class also changes the map, so I need to check that its changes are journaled too, or a restore could put back a stale index.

For removal, each entry will remember the index it shadowed. Usually that entry is still live, because entries go newest first, and removal becomes constant time. The edge case is a shadowed entry that was removed earlier and whose slot may sit on the free list or be reused. So I only trust it if it is in range, has a non-null factory and carries the same name. Otherwise I fall back to the existing link walk. A shadowed value of -1 means the name was new, and the map entry is erased.

For output and size limits, count_pseudoelement_ports will name at most kMaxUnusedPortReports missing ports and then add one line "N more inputs/outputs missing". add_connection will return false once kMaxConnections is reached. Invalid element indexes still return true, because nothing is wrong with the limit in that case. Callers report through report_connection_limit, which fires once until reset_connection_limit. kMaxConnectionPorts caps what one port list expands to, and the parser has to enforce it. make_use_environment takes an optional VariableExpansionLimit so that the lexer's graph-wide expansion_budget_ is spent by compound uses. A null argument gives a silent limit of its own. In expand_element, once the budget is exhausted, the element becomes kErrorClass rather than being placed.

For tunnels, I will index endpoints by (element, port, side) in a hash table so lookups do not depend on how many ports an element has. Lexer::resolve_port only wants to know whether an end exists. Calling find_tunnel_endpoint without create can make an end implied by a port-0 tunnel, so I am adding has_tunnel_endpoint, which answers the same question and makes nothing.

Tests should cover these cases:
- Names defined inside a class body vanish after each alternative, and outer names defined earlier are restored.
- Nested definitions restore correctly and clear the journal only at the outermost release.
- Removing a class restores the shadowed class, including when that shadowed class was itself removed before.
- A connection past the limit produces exactly one "too many connections" error.
- A high port number produces three named missing-port errors plus one summary line.
- An exhausted expansion budget stops placement.